The plot widget sources (the time scatter plot, its header, the base scatter plot, the time scale draw and their tests) mix formatting styles. Pointer and reference markers sit next to the name, constructor initializer lists put one member per leading-comma line, and trailing comments use two spaces. Bring these files into one consistent layout so reviews and diffs stop carrying style noise. Behaviour must not change.

In TimeScatterPlot the constructor puts each initializer on its own line after a leading comma. Parameters are written as `const IPlotData *data` and `const QString &format`, with the marker attached to the name. Locals such as `auto *zoomer` follow the same pattern, and trailing comments like the one after `updateLayout()` sit two spaces out. ScatterPlot, TimeScaleDraw, the header and the test file follow the same older convention. The wanted style attaches `*` and `&` to the type. It packs initializers onto as few lines as fit, with continuation lines aligned under the first. It uses a single space before trailing comments, allows short bodies on one line, and wraps long calls.

I am applying that reformatting across all the related files together rather than fixing only this one. Otherwise the pointer-alignment and comment-spacing rules would still disagree from file to file. Only whitespace and line breaks move. Initializer order stays m_format, m_xLabel, m_scaleDraw, and the comment noting that the zoomer replots while it is being built stays next to the zoomer code. The existing tests are the check: they must still pass unchanged, since no logic differs.